A recording split over several files shows up as one audio track, but reading its audio for LTC timecode fails. The buffer reader only reads a track from its own file's asset. The joined recording should be readable as one continuous range, drawn from each file it came from, so timecode can be found in split recordings.

Today AudioBufferReader holds one MediaAsset and one AudioTrackReader for the track's own file, and opens a range from that single source. A track that is joined from other files' tracks has no single asset behind it, so there is nothing correct to hand the reader. LtcReader also stops at the first window when no asset is open, so a joined track never gets read. I plan to let the reader own either the per-file AudioTrackReader or a JoinedAudioReader that reads across the source files. I'll add a private constructor for the joined case and keep the sample-rate and timing fields shared, so readSamples and samplesRead behave the same for both.

For a joined track the `asset` argument is ignored, and I'll note that in the header comment. On the LtcReader side, the window loop must not break on a missing asset when the track is joined, and bytesRead_ should only be taken from the asset when there is one. Tests should check that a joined track reads across the file boundary with no gap and no overlap, and that an ordinary file's track reads the same as before.